In Live mode, the processor's live position correction can run into floating-point overflow at extreme settings. With a vanishingly small sample rate, the time derived from the sample position becomes infinite. With a large accumulated tempo-change offset combined with a huge sample rate, the correction factor becomes infinite and the position ends up being multiplied by infinity. Either case should leave the host's position unchanged, with no invalid floating-point operations raised. This matters because a corrupted or NaN-derived timecode position is worse than an uncorrected one. Tests should cover both cases.

In applyLiveCorrection the time is computed as s = (u + 1) / sampleRate. The only guard is that s is positive. Later the code scales u by (liveOffsetSeconds + s) / s and passes the result to toSamplePosition. If sampleRate is denorm_min, s overflows to infinity. Infinity passes the "> 0" test, so the code goes on to do arithmetic with it. That can produce inf/inf or inf − inf, which are invalid operations. Separately, if a tempo change far into the song has built up a large liveOffsetSeconds and the rate is then set to the largest double, s for sample 0 is tiny. The quotient then overflows to infinity, and u * factor with u = 0 gives 0 × ∞, which is NaN and raises FE_INVALID.

The fix is to treat a non-finite s as unusable, in the same early return that already rejects non-positive s. I will also compute the factor on its own and return without touching the position when it is not finite. I could instead clamp the factor, or rely on toSamplePosition to reject non-finite input. Clamping would invent a position, though. Relying on toSamplePosition would still perform the invalid multiply before any rejection, and that multiply is the operation I want to avoid. Leaving the position as the host reported it matches how the existing guard already behaves.

The tests use a small helper that owns the processor, a scripted play head, a buffer and a MIDI buffer. For each block it clears the FP exception flags, processes the block, and reports whether FE_INVALID was raised. The first test sets a denorm_min rate, plays at 1000 and then at 1064 with a tempo change, and expects no invalid operation and a stored position of 1064. The second test builds an offset by repeating sample 4'800'000'000 − 1 with the tempo doubled, which the test comment describes as about 1e5 s. It then prepares at the maximum double rate and plays sample 0, expecting no invalid operation and a stored position of 0.

I should check that the stored lastPosition always carries a time in samples on these paths, since storedSamples dereferences it unconditionally.